Publishing a change currently wakes every open change stream inline, so a write's response waits while each waiting stream is woken. With many open streams, writes slow down. Publishing should return promptly, and streams should still pick up every new event reliably.

Right now publishChange appends to the log, trims old entries with pop_front, and then calls cond.notify_all() itself. That means the writer pays one wake-up per waiting stream before its answer goes back. I want the hub to own a thread that does the notify_all, with the writer only setting a flag. The waker starts lazily the first time something is published. It runs under wakeMutex, which is taken last and held only long enough to hand the flag over. The waker clears wakePending, releases its lock, and then notifies. Any publishes that arrive during that window share the wake-up, which is fine because a woken stream in waitForChanges takes every event newer than its cursor. I don't want a thread per publish or a queue of notifications, because that would repeat work the cursor already makes unnecessary.

The hub now owns a thread, so it needs a destructor that sets stopping, signals, and joins the waker. Copying has to be deleted, and the header needs to include thread. The global changeHub gets destroyed at exit, so the join has to work even if the waker was never started. A test should check three things: a waiting stream receives an event that is published after it starts waiting; a burst of publishes is delivered completely; and destroying the hub returns without hanging.